When a received opponent profile carries an id already in the opponent list, it is stored without asking, so anyone who knows a friend's id can overwrite that friend's saved profile and photo. Every received profile, new or an update, should be stored only after the user answers Yes to a question naming the sender. Callers also need to tell apart "the user said No" from "the profile was unusable", so an unusable one can be reported.

Today AskToStoreOpponentProfile reads the archive and checks the list with Find(id). Only when the id is missing does it ask "Your opponent has sent their profile … Add it to your list of opponents?". A known id skips the question and goes straight to Install. The function returns a plain bool, so a caller cannot tell a No from an archive that failed to read or an id unfit for a file name. That is why InstallProfile currently ignores the result. The cause is simply the Find shortcut: an update is trusted on the id alone.

I will drop the Find check and always ask. The question "Would you like to add (or update) <name>'s profile to your opponent list?" goes into its own AskToStoreOpponent(name), which trims the name and returns true for Yes. The online search dialog stores profiles in its own way and can reuse that question. The main function returns a three-way answer: refused, meaning nothing was stored; declined; or stored. It also fills an out id, which is cleared first and set only once the archive reads cleanly. A failed Seek or Install also counts as refused. InstallProfile then writes the refusal to the console and shows a warning only for kRefused. The header comment needs the same update.

A test with a scripted prompt should pin down these cases. A No leaves no stored files but still reports the id. A Yes stores the profile. A later package whose id differs only in case, such as b0b against B0B, is asked about again, and a No leaves the friend's files byte-identical. A path-climbing id is refused before any question and leaves the id empty.